Opening a chat with thousands of messages still costs in proportion to its length. Every visible message gets a row widget. The newest rows appear first, but the older ones keep being built in slices over many later turns of the event loop. Switching chats also has to take the old chat's rows apart. Memory and work grow with the chat, not with what fits on screen. I want a long chat to open and scroll as cheaply as a short one. The reader's place must stay put when rows above the view change height, and a newly opened chat should still open at its end.

Today MessageList keeps a QVBoxLayout with one MessageRow per visible message, keyed by id. On the first sync it builds the last firstRows rows at once and defers the rest. buildOlderBatch then builds the newest deferred rows for up to batchMs per turn inside an offscreen box, inserts the box at the top, and emits aboutToAddOlderRows, olderRowsAdded and completed so the view can hold its scroll position. MessageColumn makes a fresh list for every chat and deletes the old one after a linger delay, because tearing it down is slow. All of this only spreads the cost out. Every message still ends up as a live widget, and the layout has to place all of them.

The real need is to build only what is near the view. I could keep the batch scheme and stop at some count, but then scrolling up reaches a wall. So I'll make the list itself virtual. It follows the ConversationModel through modelReset, rowsInserted, rowsAboutToBeRemoved and dataChanged, and keeps an Entry per model row with an id, a height, the width that height is for, and an optional row. The layout goes away: I place rows by setGeometry and give the list a fixed height equal to the sum of entry heights plus rowSpacing between them. A built row is measured through heightForWidth. A row that was released keeps its measured height. A row never built gets an estimate from its text and the font through a new RowHeightEstimate helper, and that estimate is redone when the width changes or its data changes.

Rows within one screenful of the view get built. Rows more than three screenfuls away get released. The gap stops a row at the edge from flapping between the two. Building a row turns an estimate into a real height, which can pull other rows into range, so update() repeats updatePass up to a few times until nothing new is built. The hard part is keeping the reader's place. In each pass I add up the height changes of rows that lie wholly above the view's top, then move the scroll bar by that amount. I only do this when the reader is not at the end and the list is not assuming the end, because at the end whoever follows the end already keeps it there. The new height has to reach the scroll area before the scroll bar is set. For that, resizeTo flushes posted layout requests and sends one to the area directly. Otherwise the bar would clamp or jump, and a wrong frame would be painted.

Several edge cases need care. Before the list is inside its scroll area, or right after a reset, the view is taken to be the last screenful, at the area's viewport height or 800 if no area is set yet. On the first turn after a reset only the view itself is built, with no margin, so that a new chat paints fast. A row that holds the focus widget is never released. Removal releases the entries at once, but updates on a queued call, since the model has not removed the rows yet. Rows are stacked in model order so that screen readers read them in sequence. Releasing a row goes through deleteLater, because the change may come from one of the row's own buttons.

Elsewhere, the header drops the deferral constants and signals and gains setScrollArea. MessageColumn keeps one list for its whole life, built from vm.conversation(). Its empty state depends on rowCount, and the visible-message filtering and list replacement go away. ConversationView calls setScrollArea in place of onListReplaced. The scroll area grows on its own but does not shrink, so ConversationView also needs to post a low-priority layout request to it when the column asks for layout. ConversationModel probably has to offer message(i) and canRegenerate(i); that still needs a look.

Tests should pin down several things. A chat of thousands of messages builds only a few screenfuls of rows. Scrolling builds rows ahead and releases distant ones. row() returns null for a message whose row is not built. A height change above the view leaves the visible content at the same spot. A reset opens at the end. A focused row survives scrolling far away. Removing a row moves the later rows up.